The plugin tests index straight into the list of texts drawn in a frame, for example `Texts("VANTOREX: ACTIVE", on)[0]`. When the expected text is missing, the test binary crashes instead of reporting a failure. A missing text should fail the test with a message naming the text and the frame, and the rest of the run should continue.

`sim::Rec().Texts(text, f)` returns a vector of matching `TextItem` pointers. The tests take `[0]` of it without checking, so an empty result is undefined behaviour. It usually crashes the whole run instead of pointing at the broken test. I want a fixture helper on `PluginTest` that looks the text up. If nothing matches, it calls `ADD_FAILURE` with the text in quotes and the frame number, and returns null. Otherwise it returns the first match.

I use `ADD_FAILURE` rather than `ASSERT` because a static helper that returns a pointer cannot use `ASSERT` macros. Callers then do `ASSERT_NE(t, nullptr)` before reading `x`, `y` or the colour. This follows what the recorded-call helpers now do with `HasArg`. The fixture file needs `<vector>`. The frame tests that index `[0]` get switched to this helper. Probably every other `Texts(...)[0]` in the suite should move to it too, which still needs a look.